When the fleet write command writes and verifies a microphone but cannot write that microphone's line to the log, the run should fail. Today that loss is not reflected in the outcome. The console should say the microphone was verified, say why it was not logged, and not count it in the final "written and verified" total. An unlogged write is a gap in the record.

Each port today writes its microphone through a free function, WriteMicrophone, which builds its own catalogue, store and boxes on the port's thread. The exit code comes from a mutex-guarded CFleetVerdict, where a failure outweighs an unverified write. A refused log line does not appear to enter that verdict at all. My plan is to let a port build its writer once, as a CPortWriter, and have Write return a CMicOutcome. When the job reports !LogWritten(), that outcome gets logged = false and "Not logged: <reason>." appended to its message. ExitCodeOf on an outcome then treats an unlogged microphone as kFailure. The shared verdict gives way to FleetExitCode, computed from the runner's per-port totals.

The test needs a log path that is always refused. I point it at a file in a temp folder and remove that folder first. The test should pin down four things: the exit code is kFailure; the microphone still holds the pattern image, because the write itself happened; the line reads "verified (Not logged: "; and the summary is "0 of 1 microphones written and verified."